The time-step drop-down has fixed steps only (10s, 1m, 10m, 1h, 1d, 1sd). Users want a 実時間 ("real", and "-real" for backward) step, so the sky moves with the real time that passes between frames, pauses included. The window and the headless renderer should both support it, and it should be testable without a real clock.

Today FrameDriver::draw_frame asks clock_.advance(report.options.step) for each frame's moment. That counts a fixed number of milliseconds per frame from an anchor. It has no idea of wall time, so a real-time step cannot be built on it. The driver is meant to know nothing of widgets, so it should not read std::chrono by itself. I let the front end hand it a steady clock as a std::function returning milliseconds. Form1 gives it steady_clock, and tests give it a lambda over a variable they step. Without a clock the real-time step just stands still, which is fine for the headless case.

The driver also keeps the steady reading of the last frame. FrameClock::advance_real can then re-anchor from it when the step changes. It is updated only when a clock exists.

A test should pin three things. The first frame is the typed moment. A tick 20.4 s later lands 20.4 s on, to the millisecond. And the seconds caption reads accordingly.